Large documents cost too much memory in the editor. The Scintilla-backed buffer keeps a full mirror of the text plus a second array holding one class byte per character. That class copy is as big as the text itself, and the widget's style bytes already record the same information. The wanted outcome is that large files open and edit with noticeably less memory, while tags and comments still show and read as before.

Today MemoryBuffer always carries classes_ next to text_. Replace, Load and SetClasses keep the two in step, and ClassAt reads from classes_. ScintillaBuffer holds a MemoryBuffer mirror_ and sends every class read and write through it, so the class information is stored twice: once in the mirror and once as the widget's style bytes. Classes are only read near the caret, so asking the widget for them directly is cheap enough. I will give MemoryBuffer a text-only mode, chosen through a constructor tag so that ordinary buffers and their tests behave exactly as now.

In that mode, SetClasses does nothing, Replace leaves classes_ alone, and Load assigns an empty vector rather than moving in the content's classes. The empty vector means the loaded class data is dropped and no longer held. ClassAt must check the flag before indexing, or it would read past an empty array; it returns CharClass::Text instead. On the ScintillaBuffer side, the mirror is built text-only, and SetClasses stops calling mirror_.SetClasses. ClassAt gets its own implementation that calls SCI_GETSTYLEAT at the mapped byte position. It maps any style other than Tag or Comment to Text, and returns Text when there is no view or the position is out of range. A test should check that a text-only buffer reports Text everywhere after Load, Replace and SetClasses. It should also check that ScintillaBuffer's ClassAt still returns Tag and Comment after styling, including on lines that contain accented characters.